Two of our file-reading methods, the whole-file ReadFile and the one that reads from an offset, each repeat the same opening ritual: open the path read-only, stat the open descriptor, refuse a directory with EISDIR, and report any failure through the error out-parameter. The copies can drift apart, and any fix has to be made twice. I want the two readers to share one definition of "open this path as a readable file" while behaving exactly as they do today, with the same errors in the same cases.

Today ReadFile and the offset reader both build a FileHandle from OpenRetrying with O_RDONLY | O_CLOEXEC, then call fstat on it, then check S_ISDIR. Each step fails by calling SetError with errno, or with EISDIR for a directory, and returning nullopt. The offset reader runs its EINVAL argument check before any of this. After opening, the two differ only in how they size and fill the buffer. That open-and-check block is plain duplication. The neighbouring stream code is being folded the same way, with Read and Write sharing one transfer loop.

I will add a static helper, OpenForReading. It takes the path, a FileHandle it resets, a stat to fill, and the IoError pointer, and returns a bool. Each caller keeps its own handle and stat, because the reading that follows needs st_mode and st_size and needs the descriptor to stay open. Returning just a handle would throw the stat away. I work out a single error code with a chain of conditions, so SetError is called in one place. The order has to stay the same: open failure first, then fstat failure, then the directory check. errno must be read right after the call that failed. A descriptor that opened but then failed a check should still be closed when the caller's handle goes out of scope. That probably holds if FileHandle's destructor or Reset closes it, but I should check that. The offset reader's EINVAL check stays ahead of the open.

Tests should pin that a missing path gives the open error, a directory gives EISDIR, and neither reader returns data in those cases. They should also check that a bad offset argument still gives EINVAL without touching the file. Normal reads, including a /proc file that reports size 0, should return the same bytes as before.